The sources are being reorganised into subdirectories such as app and status, so this file's flat includes (for example "cm36fanwidget.h" or "localtimezone.h") will no longer resolve once the include path stops listing every folder. The file needs to build against the new layout.

This file includes the fan widget headers, matrixstatuspage.h, localtimezone.h and resourceinit.h by bare name. That works only while every source directory sits on the include path. With the headers grouped into folders, I want to include them by path relative to the source root: the time zone and resource helpers under app/, and the fan widgets and matrix status page under status/. The alternative is to keep adding each new folder to the include path, but that hides where a header lives and lets names from different folders collide. So I qualify the paths here and re-sort the includes alphabetically by full path.

Nothing in the file's logic changes. The header comment about restyle timing stays as it is. The build files still need a look: the source root must be on the include path, and the moved files must be listed in their new places. The check is simply that this file compiles and links against the new layout.